The RTF reader drops paragraph indentation. Text pasted or loaded from word processors often uses a left indent with a negative first-line indent to lay out bulleted or numbered items, and today those paragraphs come out flush left, so lists lose their shape. The reader should keep each paragraph's left indent and first-line indent, carry them forward until the paragraph settings are reset, and never let a first line start left of the page. Absurdly large values in malformed input should be held to a sane size rather than pushing text off-screen.

The test helper Describe turns a QTextDocument into one line per paragraph. It marks alignment with "^", ">" or "=", and it marks bold, italic, underlined or resized runs. It never looks at a block's margins, so the tests cannot see indentation at all. The reader probably ignores \li and \fi too. The fix to the reader is elsewhere. In this file I extend Describe to read leftMargin and textIndent from the block format. It prints a "<left,first>" marker only when either value is non-zero, so every existing expectation keeps passing unchanged. I add rows to the data table that pin down the new behaviour.

The values are in pixels, because QTextBlockFormat works in those units. RTF gives twips, so \li360 with \fi-360 should come out as 24 and -24, which is 15 twips to a pixel. The first new row pins a hanging indent. Like the other paragraph properties, it should carry over from one \par to the next and be cleared only by \pard, so "next" keeps the indent and "plain" does not. It also checks that \bullet and \tab come through as the bullet character and a tab.

The second row covers a first-line indent that is more negative than the left margin. With \li150 and \fi-600, the first line would start left of the page, so the first-line indent has to be clamped to minus the left margin, which gives <10,-10>. Among the robustness rows, \li99999999999 is larger than an int can hold. Like the \bin and \uc rows beside it, this must not overflow or produce a huge layout. I expect it to cap at 960 pixels, and the clamp on the first-line indent then makes the first line -960. That checks both the cap and the clamp together, and the order matters: the cap comes first, then the clamp against the capped margin.